Paginating a long score after a small edit is slow. Each pass re-reads the print of every measure column, even when only one or two columns were touched since the last settled pass. It also asks the score for its height again for every page, and that walks all the staves each time. On a score with thousands of measures, typing a lyric or nudging a note makes page layout cost far more than the edit warrants. After an edit, pagination should do work in proportion to what actually changed. The pages must still come out exactly as a fresh layout would give them.

Today `pageCount` has two ways to fill `next.columns`. If the last pass ran under the same settling epoch with the same measure count, it copies the old columns whole. Otherwise it calls `columnPrint` for every measure and compares each result to narrow `firstChanged` and `lastChanged`. Any edit unsettles the score, so the next settling gets a new epoch, and the first pass after each edit always takes the full loop. Separately, `systemDistance(page)` calls `sheetScore->height()` on each call. That happens once per page in `paginateFrom`, again in the `gap` computation, and again in the stale-page check in `pageCount`. Walking the staves that often is wasted work, because the height cannot change within a pass.

For the height, I'll add an overload `systemDistance(int page, double scoreHeight)` and have the one-argument form forward to it with `sheetScore->height()`, or 0.0 when there is no score. That form then behaves as before. `paginateFrom` and `pageCount` each read the height once and pass it down. Caching the height inside the score would save the same work, but it would need invalidation rules of its own. Handing the value down within one pass has no staleness question at all. The `gap` line must use the same local height, so that distance and gap agree.

For the columns, the score has to say which columns an edit touched. I'll have `unsettleColumns` remember the epoch it is leaving, but only if the score still stands as that settling left it; otherwise it records 0. It also starts an empty list of marked columns and sets a "rest from" index to INT_MAX. Then `columnsChangedSince(epoch, columns, restFrom)` answers true only when the current settling directly follows that epoch. In that case it hands back the marked indices and the index from which every column counts as changed. Presumably it falls back to a rest-from when more columns are marked than its cap of 1024; that still needs checking on the score side. The sheet then copies `last.columns` and reprints only those columns, widening `firstChanged` and `lastChanged` only where the print actually differs.

Edge cases: a marked index may fall outside `0..measures-1`, so the reprint guards the bounds. `markedFrom` may be INT_MAX, which makes the tail loop empty; I clamp it with `std::max(0, …)` in case it is negative. This new branch requires `last.columns.count() == measures`. So `firstChanged` starts at `measures` and `lastChanged` at -1, and a pass where nothing printed differently leaves the range empty, as it should. A change in measure count, a different sheet key, or an epoch of 0 all fall through to the full loop. The same-epoch branch keeps coming first, so a repeat pass under one settling still copies everything.

What else has to change: the score gains the marking state and the query. Everything that changes a column has to mark it, or mark a rest-from. The score also moves the staves' lines and lyric lines out of its frame fingerprint, tracked by an edit counter. Without that, `standsAsSettled` would rewrite thousands of lines on every check. The header has to declare the new overload.

Tests should pin down two things. After a range of edits (notes, lyrics, dynamics, lines) the paginated pages and the lyric layout must equal a fresh layout of the same score. They must also differ from the settled layout before the edit whenever the edit matters. A debug check that aborts on an uncounted line change would catch counting gaps early.